Saving a single preset from the plugin's bank page can write the wrong program. The save menu names the current host program when it opens ("Save X Preset as"). The file itself is only taken after the user confirms the file dialog. If the host switches programs in between, the file gets whichever program is current at that later moment. That can be a different sound from the one the menu named, saved under the first program's name. The saved preset should always be the program the menu named, taken as it is at confirmation, with its name and data matching.

Today `buildSaveMenu` reads `processor.getCurrentProgram()` to label the "Save … Preset as" item. `saveMenuChosen` reads it again to pick the default file name. `saveChunkFile` defers taking the data until `ConfirmedSave::run` fires its callback, and that callback calls `getCurrentProgramStateInformation`. So there are three separate reads of "current program" spread over a user dialog. The host may call `setCurrentProgram` at any point between them. The label, the default name and the data can then all disagree.

My fix is to capture the program once, when `showSaveMenu` opens the menu, in a member `saveMenuProgram`. The menu label and the default name use it. It is also passed into `saveChunkFile` and into the confirm callback, which asks the processor for that specific program through the new `getProgramStateInformation (index, chunk)`. That call goes through `hostProgramAsSaved`. If the index is still the current program, it stores the edit buffer into the program, so in-progress edits are included. Otherwise it returns the program's stored record. Both happen under the host-program lock, so the choice between them and the read of the record come from one consistent moment.

I could have snapshotted the chunk when the menu opened. I don't, because the save should reflect edits made while the dialog is open. The bank-save path keeps calling `getStateInformation`, and the new `program` parameter defaults to -1 for that kind. The new call returns false for an invalid index. In that case the chunk stays empty, and what `ConfirmedSave` does with an empty chunk still needs a look. The `SharedSoundStress` test covers the processor side: one thread flips programs while another takes program chunks, and each program must keep its own sound. A UI-level check that the saved chunk matches the menu-named program would also be worth having.